The grouped list of adverse events built from an open study lists only names taken from the AE list-table entries and never shows the study's aggregate groups or their members. It should list the study's adverse-event names together with each aggregate group and its members. With no study open, it should come back empty instead of querying.

Right now the database overload of GroupListEntries resets GroupTexts, collects the Text of every entry ListEntriesFromTable returns for the "AE" table with the "I" filter, and hands those names to the list-based GroupListEntries with an empty group list. So aggregate groups never appear. It also touches db without checking that it is non-null or that a study is open. I'll keep the GroupTexts reset first, then return an empty list when db is null or hasOpenStudy() is false.

For names I'll read column 0 of the ConstituentAndUnitNames recordset from DataMember, so the list follows the study's own name list rather than list-table entries. For groups I'll turn each entry from GetAggregateConstituents into an AEGroup with its Name. Its members come from GroupMembers, treating an absent optional as no members. A test should check that groups and their members appear, that a group without members still shows, and that the result is empty with no study open.